The Windows-utilities layer still leans on hidden process-wide state. Its folder queries for the emulated host's Windows, system and program-files folders read the host probe through global accessors. Its registry helpers quietly fall back to a single static registry when no caller passes one. Because of this, two program instances or two test fixtures cannot hold separate registries or separate detected hosts, and they leak state into each other. Every caller should state which detected system and which registry it works on. The program state should own both, with no shared singleton behind them.

Today GetWindowsDir, GetSystemDir, GetProgramFilesDir and GetProgramFilesDir64 take no arguments. Their implementations wrap HostWindowsDir(), HostSystemDir() and similar calls in FolderOrError. Those calls read whatever the start-up probe stored globally. The registry entry points (RegWriteValue, RegDeleteEntry, LoadRegistryHive, UnloadRegistryHive, RegisterFileType) each default their Registry& parameter to SystemRegistry(), which is a function-local static. So any call that leaves out the registry silently touches one shared store, and ProgramContext binds its registry member to that same static. DetectSystem also fills in globals instead of returning a value.

I'm not just keeping the defaults while adding overloads, because any default that points at a static keeps the coupling alive, and it would stay easy to reach by accident. The header only needs a forward declaration of DetectedSystem, since the four folder functions take it by const reference. That keeps the header light. The implementation reads system.WindowsDir and the other folder fields directly. A DetectedSystem that has not been filled in yet has empty folder fields, so FolderOrError still gives the documented "empty with last error set" result before the host is known. The documentation still holds, now read as "before DetectSystem has filled this value in".

The ripple is wide. SystemRegistry and its definition go away, along with the registry-less RegReadValue and RegReadValueText overloads. The defaults also go from LoadHiveUnderHKLM, UnloadHiveFromHKLM and ExportHiveToLines. StartUp stores DetectSystem's result in state.System and passes it to FillHostValues. ProgramContext no longer binds its registry to a static. The WindowsUtils implementation stops including engine headers and pulls in ParamEscapes and RegistryRootName instead, because RegRootFromName moves out of the file that used to define it. Every caller of these functions in scripts, commands and tests will need a look so each one passes the program's registry and system explicitly. The compiler will flag the missed ones.

Tests should check two things. A default-constructed DetectedSystem makes each folder getter return empty and set the last error. A filled one returns its folders unchanged. For the registry, writing through one Registry instance must leave a second instance untouched, and RegDeleteEntry must still refuse a root with ERROR_ACCESS_DENIED on whichever registry it is given.